The view test files open in `kestrelamp` and then repeat a block of `using test::…` declarations for the shared helpers and fixture app IDs (`child`, `click`, `shown`, `RouteWorld`, `kPlayer`, `kQuiet`, `kOther`). Each file keeps its own slightly different copy, which is noisy and drifts over time. I want these tests to sit alongside the test helpers so they can use them directly, with no alias lists and no includes they don't need. I also want the app-list suite cut to the behaviour that is specific to the list view, so it is quicker to read and maintain.

In the app-list test file, the code opens `namespace kestrelamp` plus an anonymous namespace. It then imports helpers one by one from `test`. It also defines a local `idsOf` helper that turns the rows into app ID strings. Two tests use that helper. `RowsFollowTheFilteredOrderWithDividersBetween` checks that pinned rows come first, that `rowDivider:` widgets are shown on every row but the last, and that the empty state and permission prompt stay hidden. `SearchFieldFiltersThroughTheManager` types into the `searchField` QLineEdit and checks both `manager().searchQuery()` and the filtered rows. The remaining tests cover the ignored footer and ignoring an app from a row.

The alias lists exist only because the tests live outside `test`. The simplest fix is to move the file into `kestrelamp::test`, which the sibling test files also adopt. The helpers and the `kPlayer`/`kQuiet`/`kOther` constants then resolve unqualified, and every `using test::` line can go. I keep `using toolkit::TextLabel`, because that type is in a different namespace. `ViewTest` is still written as `test::ViewTest`, and inside `kestrelamp::test` that name probably still resolves, but I'll compile to confirm. I also close the namespace with the matching comment.

I'm also dropping the ordering/divider test and the search-field test. With them gone, `idsOf` and the `QLineEdit` include become dead weight, so they go as well, along with the VUMeterView, BorderlessButton and SymbolImage includes, which neither dropped test used. I'll check that the remaining tests don't use `SymbolImage` or `RouteWorld`, because their using-declarations disappear. Filter ordering and search matching are probably exercised at the manager level elsewhere. That still needs a look before I rely on it, so I'm not losing the only coverage of pin-first ordering or case-insensitive search.

After the change, the surviving tests must still pass unchanged: the ignored-footer count and restore, and ignoring from a row. Those are the list-specific behaviours I want pinned down. If the manager-level coverage for filtering turns out to be thin, I should add it there rather than reach back through the view.